The test-support code has grown helpers that no test seems to use any more: a way to make an empty registry key, a way to write a numeric registry value, a count of open process handles, and a few similar leftovers in the shared helpers. They still have to be built and kept in step on every platform, and some comments run longer than the code they explain. Trim the support layer to what the tests actually call, keeping string settings in the private registry working exactly as before on Windows, so the helpers stay small and easy to keep consistent across platforms.

On Windows, the private registry writes settings through a file-local helper, `Set`. It creates or opens the key under `machine` with `RegCreateKeyExA`, writes a value of any type, and closes the handle. `WriteSetting` uses it for `REG_SZ`, passing the text with its terminating null, and `WriteNumber` uses it for `REG_DWORD`. `MakeKey` only creates and closes a key. `OpenHandles` asks `GetProcessHandleCount` for a number. I believe no test still uses `MakeKey`, `WriteNumber` or `OpenHandles`. I'll confirm that with a search across the tests before I delete them, and the build will catch anything I miss.

Once `WriteNumber` is gone, `WriteSetting` is the only caller of `Set`, so a type-generic helper no longer earns its place. I'm folding its body into `WriteSetting` rather than keeping `Set` around for types nobody writes. The behaviour has to stay identical. The key is still created if it is missing and opened if it exists. The size still counts the null, as `text.size() + 1`. A failed create still means nothing is written, quietly. The handle is closed only on the success path, which is also the only path that has a handle. I'm also shortening the comments in `UnsetEnv` and `PlatformTimerCaps` to a single trailing line without changing what they say: an empty value removes the variable, and the caps come from winmm rather than the layer under test.

The removal can't stop at this file. The shared header probably still declares `MakeKey`, `WriteNumber` and `OpenHandles`, so those declarations have to go. The POSIX registry, which writes a `.reg`-style file, has to drop its `MakeKey` too so that both platforms offer the same surface. I'm simplifying that file's text handling and its thread-sleep polling at the same time. The shared helpers are losing `AdvanceSeconds` and `Take`, and the end-to-end support should reuse the common `ReadFile` and `WriteFile` instead of keeping its own copies. Each of those removals needs the same caller search.

For testing, the compiler settles the removals: a leftover caller won't link. What a test should hold in place is that a string written with `WriteSetting` under a key that doesn't exist yet can be read back unchanged as `REG_SZ`, and that `Clear` and the destructor still leave nothing behind under the scratch key.